The connection's debug and trace lines don't say which gateway they are about. A "request N: …" line carries only the identifier. The traffic lines name the resolved socket address, and only after the connection is made. When a process talks to more than one gateway, you can't tell which line belongs to which connection. Every line about a connection should name it: by the name the user gave, or else by its URL's host and port. Each line should also carry structured facts, so a log sink can filter by connection and request without parsing text.

Right now the client names its peer in two weak ways. Connection keeps a plain string of the resolved endpoint, built by peer_text after connect succeeds, and log_line writes traffic as the module's own words followed by redacted content, with no peer of its own. The client itself logs "request N: <operation label>" in queued(), and that line names no peer. handle_message writes "request N: answer discarded…" with no idea which connection received it. To carry the operation label, OutgoingRequest holds a string_view of the document. That imposes a lifetime rule: the document must outlive the request.

I want one shared, immutable log::Peer per connection. It holds the host, the port, the optional user-given name and a ready-made label. It is built in open_target from the Target and options.name before resolving, so that lines logged during opening can name the connection too. I am not deriving it from the endpoint, because the user knows the gateway by URL or name, not by resolved address. The endpoint string stays, renamed to address, for anything that needs the concrete socket. The label follows the URL-host rule in host_port_text: a host containing ':' gets brackets.

The Peer is passed as a shared_ptr to log::write along with a "where" tag and CallFacts. That gives sinks the structured data directly. It also lets the receiver loop, ClientInner and the facade share one object without copying strings. handle_message gains a peer parameter for its discarded-answer line. It must tolerate a null peer and print an empty label then. GatewayGraphQLClient::peer() exposes the same pointer and returns null when there is no inner connection.

I am dropping the request-queued debug line from queued(), and with it document_ in OutgoingRequest and the operation_label include. This lifts the lifetime requirement on callers. OutgoingRequest exposes id() instead, so the caller that has the document can log the request with the peer itself. Callers of prepare_request, its header comment, and every handle_message call site need updating. The receiver loop must hand over the connection's peer.

Tests should pin down the label: the given name when present, otherwise host:port, with brackets for IPv6 hosts. They should check that a discarded answer logs "request N to <label>: …" with the "receive" tag and the request id in the facts. They should check that peer() is null without a connection. Traffic lines should read "… to <label>: …" with the token still redacted.